In the change preview dialog, pressing Enter while the "Abbrechen" button has keyboard focus applies the changes instead of cancelling. Enter on a focused "Abbrechen" should cancel and write nothing. Everywhere else in the dialog, Enter should still mean "Übernehmen".

Right now `ChangePreviewDialog` makes `accept_` the default button and then turns off auto-default on the cancel button. Because of that, Qt never lets the cancel button take the default role while it has focus. Return goes to `accept_` even when the user has tabbed to "Abbrechen", so a keyboard user who means to back out ends up applying the changes. That is the wrong way round for a destructive confirm dialog.

The simplest fix is to drop the `setAutoDefault(false)` call. Push buttons inside a QDialog are auto-default anyway, so a focused "Abbrechen" becomes the effective default and its rejected signal closes the dialog. `accept_` keeps `setDefault(true)`, so Enter anywhere else, the table included, still accepts. I would rather do this than override `keyPressEvent`, because it uses Qt's standard focus-based default handling. I'll leave a short comment on the cancel button stating the intended behaviour, so nobody adds the call back. The test should open the dialog, focus `CancelPreview`, send Return, and check that the dialog is hidden and the model file's bytes are unchanged.